The image loader's decode jobs should run on a thread pool shared with other work instead of a pool of its own. Today, destroying the loader waits for that whole pool to drain. With a shared pool, shutdown would block on unrelated work. It should wait only for the loader's own in-flight thumbnail jobs.

Right now ImageLoader owns m_pool. Its destructor clears the ThumbnailJobQueue, sets m_stopping, and calls m_pool.waitForDone(). I'm moving decoding onto the shared decode() pool from WorkQueues. After that move, waitForDone() would wait for every task in that pool, including other components' work. The only thing ThumbnailJobQueue tracks is the pending vector, so nothing can tell when its own jobs have stopped. I'll add a running counter and a QWaitCondition to Pending. runNewest raises the counter under the mutex when it takes a job, and lowers it after job() returns, waking waiters at zero. waitForRunning loops on the condition while the count is above zero, which also handles spurious wakeups.

The decrement runs after job() under the same mutex. Since runNewest holds the shared_ptr, Pending outlives the queue if a worker finishes late. This relies on the caller clearing first; otherwise new jobs could keep starting, which the header comment should say. A test should check that waitForRunning blocks while a job is running on a pool that also has unrelated long work, and that it returns once this queue's job ends.